When a file's probed length is only an estimate, the progress a conversion reports can end short of 100 % even though the job finished successfully. A successful finish should always end with a full progress report, so the bar reaches the end before the finished notice.

FinishDone copies the source file times, zeroes the position offset, marks the monitor done, and then, if report is set, posts WM_VXM_JOB_FINISHED with the result. Progress is posted while the step runs, as a fraction of a length the code took to be the whole file. When that length is an estimate, the last fraction can stop well short of the end. The finished message then arrives with the bar still partway. Done is all of it, whatever length the percentages were measured against, so on success I post WM_VXM_CONVERT_PROGRESS with 1000 just before WM_VXM_JOB_FINISHED.

On failure (a nonzero result) I post no full progress, because the work did not complete. I restructure to return early when report is false, which keeps that path unchanged. The in-process driver test should now expect six messages: the extra one is a progress of 1000, coming just before the finished message with code 0. A conversion test with files whose lengths are estimates should check that the last progress is 1000.